Some code, such as the flood fill, needs to know whether a cell of a buffer layer has anything in it before walking into it. That means either a tile of its own, or a tile of the texture layer it reads back from. Today the only way to find out either makes the tile or ignores the layer. The check should have no side effects.

Right now MBufferLayer offers tileAt(row, column, canvas, layer), which makes a tile and may read it back from the layer. It also offers findTile(p), which never makes a tile but looks only at the buffer's own tiles, by point. Neither can answer "would entering this cell find content?" without side effects. I'll add a const query taking column, row and an optional MTextureLayer. It checks m_tiles for the cell key, and when that misses it asks the layer's tileAt for the centre of the cell's step-sized square. Using the centre avoids the ambiguity of points on a cell's edge.

The test should cover four cases: a cell the buffer owns; a cell only the layer has, queried with the layer; the same cell queried with a null layer; and a cell neither has. It paints a small rect on the layer and makes one buffer tile. One trap is that tileAt takes row first, while the new query takes column first, so the test must line these up. After the query, tileCount() must still be 1, which pins down that asking never creates a tile.